When the database server restarts, or an administrator ends the session, during a bulk insert (the table copy, the catalog import, the restore), the failure is not named as a lost server. The next command also does not open a new connection, so the program has to be restarted. Ordinary statements already recover this way, and bulk inserts should recover the same way.

Database::exec runs every statement through one path. It opens the connection anew when m_connectionInDoubt is set and no transaction is open. It sets the query forward-only with high numerical precision, and it routes any error through fail(), which probably reports an unreachable server as such and marks the connection in doubt. The bulk inserts skip all of this. They build a QSqlQuery on db.connection() directly, prepare it, and throw dialect().errorOf() themselves. So a lost connection there is neither reported through fail() nor flagged for reopening. One of these paths also never set forward-only.

I'll split the start of exec into a private newQuery() that does the reopen check and sets the query up. Then I'll expose prepare(), which fails through fail(), and execPrepared(), so callers can prepare once and bind many rows. exec itself will use newQuery() and execPrepared(). I prefer this to making exec take a prepared query, because the callers need to rebind between runs. The inserts in the row copy, the catalog import and the restore then call the new pair. The server test should run the closed-connection case a second time through RowCopy::copyTable. It should expect StoreError::Kind::Unreachable with the usual message, and then a working next statement.